When a panel reads a file, nothing records which bytes it read. A backup's remembered encoding is tied only to the backup's name and disk copy, so a backup from an earlier run or from another program can be mistaken for the one the panel made. Also, a UTF-16 file opened in a one-byte encoding silently brings its zero bytes into the text, and a later save writes them back. Reading a file should also report its size, a hash of its bytes, whether any byte was zero, and any UTF-16 byte-order mark. It must not read the file twice or hold its bytes twice.

Today `LoadTextFile` takes two paths. For an encoding other than UTF-8, it reads the whole file with `ReadFileText` and moves the buffer straight into `DecodeBuffer`. For UTF-8, it reads in pieces of `piece` bytes. The callback hands each piece to the `TUtf8PieceDecoder`, which decodes in place in the same buffer, and a final `Take` with `last` set finishes the work. Once loading returns, the UTF-8 buffer holds decoded text, and the raw bytes are gone. Any fact about the bytes has to be gathered while they are still raw.

I could read the file a second time to hash it, but that costs a full extra read. It also opens a window in which the file on disk may differ from what the panel actually read, and those facts are meant to name the very bytes read. Hashing the decoded text is no use either, because replacement characters and shrinking erase the difference. So I gather facts incrementally, in a small reader with an `Add` method. The callback receives the buffer start and the count read so far. I keep a `seen` offset and feed only the bytes from `seen` to `got`. The decoder writes no further than it has read, so those bytes are still untouched. The final call with `text.data()` and `text.size()` goes through the same helper, so the tail is counted too. The non-UTF-8 path keeps the whole buffer anyway, so I compute the facts on it before it is moved into `DecodeBuffer`.

The hash must not depend on how the reads were cut into pieces. A one-shot `FactsOfBytes` over a buffer has to agree with the streamed result, or facts taken at save time would never match facts taken at read time. I therefore mix fixed 32-byte blocks across four independent 64-bit lanes, so the multiplications do not wait for one another. A partial block is carried over between calls. At the end, the carried remainder is zero-padded and mixed in. The size is folded into the seed, so padding zeros cannot be confused with real zero bytes. A final avalanche step spreads the result. Zero bytes are found with `memchr`. The first two bytes are captured in a head array across calls, because the first run may be a single byte. The mark is reported as little-endian for FF FE and big-endian for FE FF, and only when the size is at least 2.

Edge cases need care. An empty `Add` returns early, and an empty file yields a size of 0, not the default -1, which means nothing was read. `SameBytes` therefore refuses size -1. A run that only partly fills the carry must return without mixing anything.

Beyond the reader itself, `LoadTextFile` needs the optional facts pointer as a trailing default in the header, and the editor passes it through to `LoadDecodedText`. There the editor keeps `ReadFacts` and sets the zero-byte and UTF-16 flags only for kinds other than 1, probably the UTF-8 kind. The backup-encoding lookup then compares facts instead of name and copy; its callers still need a look.

Tests should pin down several things. `FactsOfBytes` over a buffer must equal a reader fed the same bytes in arbitrary splits, including 1-byte runs and splits straddling 32-byte boundaries. `LoadTextFile` with a tiny `piece` on a UTF-8 file must report the same facts as `FactsOfBytes` of its raw contents, with non-ASCII content so that decoding actually shrinks the text. The tests should also cover both marks, a one-byte file, an empty file with size 0, zero detection, and two same-length inputs differing by one byte giving different hashes.